Tool windows are moved beside the main window only once, the first time it is shown. If a project or settings file is loaded afterwards, for example at startup or one written by the command line, it can put tool windows back at their design places. They then stay there, possibly under the main window. Any such window should again go beside the shown main window, while places the user chose stay as they are.

Today showEvent places the tool windows, guarded by toolWindowsPlaced_. It asks toolWindowPlaces for places around frameGeometry inside the screen's available geometry. It only moves windows whose model still holds the design left and top, since that marks a place no user chose. After that first showing the flag blocks every later pass. A file loaded later, such as the startup file loaded in a QTimer::singleShot after exec starts or a project opened through a user action, can reset positions to the design values, and nothing moves them again. I will split the placing body into a public placeUnmovedToolWindows and rename the flag to shown_. The flag now only says whether the frame is known. The method returns early when the window has not been shown, when there is no screen, or on Wayland. showEvent sets shown_ and calls the method.

Callers that can load a file also need to call it. These are the binder's after-user-action callback, next to refreshImages, and the startup lambda in main. I keep the design-place test, so user-chosen places are never touched. The test should show the window, put Propertywindow back at its design place, and trigger an action; the window should then leave that place. A position one pixel off the design place must survive the next action.